The usage test that checks the example links file still calls the old two-list `readLinks(lines, ignoreList, linkList)`. That call is going away now that links are read through a visitor, so the test no longer builds. It should read the file the way the other links tests now do, and keep its checks on the ignore and link entries.

The test takes lines 15 to 19 of the usage text, wraps them in a `StringSource` and `LineReader`, and passes two `StringList`s to `readLinks`. Then it checks that the ignore list holds "~" and the link list holds two entries. The reader now reports entries to a `LinksVisitor`. The old two-list form is replaced by a test-support helper that takes a `LinksEntries` holding both lists. The links reader tests and the fuzzer already use it, so this test just needs the support headers and the new call.

I could rewrite each assertion to use `parsed.ignoreList` and `parsed.linkList`. Binding two references with the old names is smaller, though, and leaves every existing expectation exactly as it is. The test should still pin `LinksResult::ok`, a single "~" ignore entry and two links. Only the plumbing changes, not what the example file must contain.